The models' real variables carry a name, description, causality and start value, but no unit. A bar's rate, displacements and forces therefore appear unitless to anyone reading the model description. Each variable should state its physical unit (metres, newtons, newtons per metre), and a pure number should stay without one.

RealVariable holds a name, description, causality, a hasStartValue flag, the start value and, for outputs, the set of parameters and inputs the equation reads. Nothing records the unit. For this bar model that means rate, displacement1, displacement2, force1 and force2 are all bare numbers. I am adding a const char* unit field right after causality, holding the symbol exactly as a model description writes it, and leaving it empty for a dimensionless value. Putting it there rather than at the end keeps the optional operand set last, where outputs already supply it. The cost is that every aggregate initializer shifts, so every model's kVariables table needs an edit, including the stop model.

Here rate is "N/m", the displacements are "m" and both forces are "N". Whatever emits the model description probably still needs to write a unit attribute when the symbol is non-empty, and that code needs a look. A test should check that each variable reports the expected unit, and that a variable with no unit writes no attribute.